The headless runner can dump game state each pass and write PNG frames to a directory, but there is no cheap way to tell whether what the player sees has changed between runs. Comparing folders of PNGs is slow, takes disk space, and PNG output is only produced every K passes. I want a command-line option, `--frame-digests FILE|-`, that writes one compact line per pass: the pass number and a hash of the presented frame with the palette applied. That lets regression checks spot any visual difference just by diffing text files.

The runner's per-pass hook, after_frame, does two things today. It writes a state record when state_out is open. It writes a PNG into frames_dir when the pass is a multiple of frame_every and at least one frame has been presented. The state output file is opened in main this way: "-" means stdout, and otherwise the file is opened for writing, with an error and exit code 2 if that fails. Files other than stdout are closed after app_main returns. Nothing in this flow produces a short fingerprint of the picture for every pass. So checking visual determinism means either keeping full images or trusting the state dump, and the state dump doesn't cover rendering.

The fingerprint must describe what is shown, not what the surfaces hold internally. The frame is indexed, so if I hashed the raw index bytes, a palette change would go unnoticed, and two frames with different indices but the same colours would hash differently. I will look each pixel up in headless_frame_palette() and hash its red, green and blue bytes in that order. For width × height pixels I use headless_frame_width() and headless_frame_height(). For the hash I'll use 64-bit FNV-1a. It is a few lines, needs no dependencies, is deterministic across platforms, and is plenty for detecting change. Printing it as 16 zero-padded hex digits after the pass number gives a stable line format that diffs cleanly. The value goes through unsigned long long so the %llx format is portable.

Edge cases. Before anything is presented, the pixel buffer may be empty or meaningless, so I skip the line when headless_frames_presented() is zero, the same guard the PNG path uses. Unlike PNG output, digests ignore --every, because the whole point is to cover every pass. If both the digest and the state go to stdout, their lines interleave. That is allowed, but it is better to send them to separate files. The new stream is opened after the state stream and fails the same way, with the same "cannot write" message and exit code 2. It is closed at exit unless it is stdout.

Beyond the hook and the open/close logic, the argument loop needs the new option, and the usage string has to list it so people can find it. I'm keeping the option name spelled out because users type it.

A test should run a short script twice with the same assets and check that the digest files are byte-identical. Each line should hold a pass number and 16 hex digits, and there should be no lines for passes before the first presented frame. Ideally a case should also change only the palette and confirm the digest changes even though the pixel indices stay the same. Passing an unwritable path should return 2.